Building a 24-bit reader over a bitmap in another layout converts the caller's bitmap in place, so just reading a bitmap changes it. Callers such as the GIF frame import copy the whole bitmap first to protect it, even when no conversion is needed. Reading should leave the caller's bitmap exactly as it was. That would let read-only callers pass a const bitmap, and rows should still be read where they are when their layout already suits.

Today `TDIB` holds a mutable `TBitmap&`, and `TDIBReader` shares it. When 24 bits are requested and the bitmap is in another format, the constructor calls `ConvertTo24Bit(bitmap)`, which replaces the caller's pixels. The existing test even checks that the bitmap's `PixelFormat()` becomes `pf24bit`. `TDIBWriter` reuses the same base reference as its target and moves the finished image into it in `Finish()`.

I want the reader to take a `const TBitmap&`. It will keep a pointer to whichever bitmap it reads from. When a conversion is needed, it copies the bitmap into a `converted_` member, converts that copy, and repoints to it. This is better than having every caller make its own copy, because the copy is made only when a conversion actually happens. The base class no longer needs a bitmap at all, so it takes only the format. The writer keeps its own `target_` reference. Layouts that already hold blue-green-red triples, such as the display's and unnamed ones, skip the copy entirely. `ScanLine`, `Width`, `Height` and `Bitmap()` go through the pointer, so `Bitmap()` returns the converted copy when there is one. Because `TDIB` is not copyable, a pointer into the reader's own member stays valid. The caller's bitmap must still outlive the reader.

`ImportBitmap` can then drop its defensive copy and pass the caller's bitmap, or a quantized result, straight to the reader. The test should assert that the source keeps `pf8bit` and its index byte, and that the reader's row still yields the palette colour.